The report panel only turns pages through the action bar's Forward and Backward buttons, so reading a long report means tabbing to a button and pressing Enter for every page. PgDn and PgUp should move one page, and Home and End should jump to the first and last page. A key that points past either end should leave the page where it is. After Forward, Enter alone should turn the next page, and this should still hold after the terminal is resized and the panel is rebuilt. Paging should feel like any other pager.

Today ShowPages builds an action bar for each page with OVCreateActionBari. Forward is in the style only while pages follow, and Backward only after the first page. The switch on nResponse handles DSYSFORWARD, DSYSBACKWARD, DSYSHELPSHOWN and OVRESPONSE_RESIZE, plus the buttons that end the loop. Nothing reaches the loop for PgDn, PgUp, Home or End, because the bar only reports buttons and resizes. The page keys have to be passed back to me first, and then mapped to pages.

The bar structure can do this. I set psPabi->ulKeys to OVKEYS_PAGING before each OVCreateActionBari call. The bar then returns OVRESPONSE_KEY and leaves the key in psPabi->nKey. I want the mapping in one small pure function, PageOfKey, rather than spread through the switch. NPAGE gives min(nPage + 1, nPages - 1), PPAGE gives max(nPage - 1, 0), HOME gives 0 and END gives nPages - 1. Any other key returns nPage unchanged. Building fake Forward and Backward responses would not cover Home and End, and it would tie the keys to which buttons the style shows.

If the turned page equals the current one, I `continue`, so the same page stays and the switch never runs. That covers PgDn on the last page, PgUp or Home on the first, End on the last, and a report with a single page. I still need to check what `continue` re-enters in this loop: it should come back to the same bar without redrawing anything that matters. Otherwise I store the new page. OVRESPONSE_KEY also needs a case that just breaks beside DSYSHELPSHOWN, so it doesn't fall into the default path.

The second need is Enter repeating Forward. Within one panel, the bar probably already starts on psPabi->nButtonChosen. On a resize, though, the panel is deleted and BuildPanel makes a fresh PABI, so the last choice is lost. I read nButtonChosen before OVDeletePanel and write it into the new psPabi after BuildPanel succeeds. One case needs a look: what the bar does when the remembered button is missing from this page's style, for example Forward on the last page. It should fall back sensibly and not point at a hidden button. The file's header comment also has to mention the new keys and the cursor behaviour.

The end-to-end test should start on page 1 of 4 and check this sequence:
- PgDn gives page 2, End gives page 4, and PgDn there stays on 4.
- PgUp gives page 3, Home gives page 1, and PgUp there stays on 1.
- After pressing Forward once, Enter alone turns to page 3 and again to page 4, proving the cursor stayed on Forward.

Escape still has to leave as Return does with code 0, so the test ends that way.